Format sniffing (telling PNG, JPEG, GIF, TIFF, WebP and BMP apart from the first bytes of a file) lives inside the POSIX decoding backend, so it is tied to that platform. Other backends and callers need the same detection, and it should not depend on which platform decoder is built. Detection results must stay exactly the same for every format currently recognised, and unknown input must still report Unknown.

Right now this POSIX backend defines `SniffFormat`, which checks magic bytes through a small `HasPrefix` helper in the anonymous namespace. It recognises the PNG signature, JPEG's three-byte marker, GIF87a and GIF89a, four TIFF headers covering classic and BigTIFF in both byte orders, WebP as "RIFF" at offset 0 with "WEBP" at offset 8 (guarded by size >= 12), and "BM" for BMP. Otherwise it returns `FileFormat::Unknown`. None of this uses anything platform-specific, so keeping it in the POSIX file forces other backends to copy it or link against POSIX code. I'm moving the function into shared, platform-neutral code and deleting it here, along with `HasPrefix`, which is probably only used by it. I need to confirm nothing else in this file calls `HasPrefix`, and check whether `<cstring>` is still needed for other `memcmp` uses.

The moved code has to keep the check order and the exact byte strings. The embedded NULs in the TIFF prefixes only work because explicit lengths are passed, and the BMP check runs late because its two-byte prefix is weak. The build files and the header that declares `SniffFormat` will need updating so every backend picks up the shared definition. A test should cover each signature, inputs that are too short (for example 11 bytes of a WebP header), and garbage input returning Unknown.